Saving a TrueType font as an .otf gives tables that disagree with its outlines. The left side bearings in hmtx, the font bounds in head and hhea, and the "lsb at xMin" head flag all come from the TrueType glyph directory, not from the charstrings actually written. A font with vertical metrics saved as .otf also gets no VORG, so vertical origins are lost. Separately, a failed save often gives no reason. The file that is flushed and renamed over the user's font should always be the one the save wrote. Saves should be consistent and explain their failures.

Right now, writehmtx copies each glyph's lsb straight from hmtx.hmetrics. recomputefontmetrics takes every glyph's box from glyphentry(id).glyf, and it sets head flag bit 0x0002 only when each lsb equals that glyph's xMin. For a glyf save that is roughly right. For a CFF save it is not. The box renderers report for an .otf comes from the charstring, and its xMin is the left side bearing. The glyf box and the stored lsb may differ from what the charstrings draw, so head, hhea and hmtx can all contradict the CFF table in the same file.

The fix is a single source of truth for "the box this glyph has in the file being written". For CFF that needs the charstrings encoded before head, hhea and hmtx are built. So a preparation hook, cffprepare, fills cffglyphboxes with one box per glyph, and encodeglyphs now reports those boxes. Whoever runs recomputefontmetrics probably calls the hook first; I still need to check that order in savefont.

A helper, writtenbox, uses cffglyphboxes when its size equals numglyphs. Otherwise it falls back to the directory box placed at the glyph's lsb, since the glyf writer moves every glyph to its origin line. The right edge goes through cut16 so the sum cannot overflow. A glyph with zero contours, or one the CFF encoder marks as not drawn, has no box. hmtx then keeps its stored lsb, and recomputefontmetrics skips it as before. Because every glyph is written from its origin line, lsbatxmin goes away and bit 0x0002 is always set. I prefer this to recomputing bearings inside each table writer: one function keeps hmtx and the head and hhea bounds in agreement. resetsfntwriterstate must clear both the hook and the boxes.

VORG today is copied only when the source has it, there are glyphs, and layout is kept. An .otf with vertical metrics needs vertical origins, so chosen now also picks VORG when the font is CFF and vmtx is written. The vmtx condition is factored into verticalmetrics so the two checks cannot drift apart. vhea keeps its existing rule. The new writevorg copies the source table only when the source has VORG, sourceglyphsintact() holds, and layoutkeep is keepall. Otherwise it builds VORG from vmtx through writevorgtable. That table derives each origin from a TrueType glyph's top and top side bearing, which is why vmtxtopbearings exists beside it. The write loop replaces its JSTF/VORG copy loop with a JSTF copy followed by writevorg.

On saving: createsavefile currently opens the temp file, closes it, and then file.create reopens it by name. placesavefile opens it by name again to fsync, then renames it. Every step trusts the name. Instead, I keep the descriptor in Tsavefile::fd, opened O_RDWR, and attach a dup of it to the OutputFile. placesavefile then does the fsync through that descriptor. Before renaming, it uses fstat and lstat to compare the device and inode of the descriptor with whatever the temp name now holds. If they differ, or the name no longer holds a regular file, it refuses and leaves the target alone. The destructor closes fd. Each failure path except placesavefile's check for a missing descriptor sets failcause: EISDIR for an empty name, errno from open, fsync and rename, EEXIST after 100 attempts, and a plain sentence for a replaced file. The copy helpers report unreadable source tables the same way.

Tests should pin down several things. An .otf save of a glyph whose lsb differs from its charstring xMin should get hmtx, head and hhea from the charstring. A glyf save of the same glyph should keep its lsb. Head bit 0x0002 should always be set. A CFF save of a font with vmtx and no source VORG should produce a VORG. A source VORG should be copied only when the glyphs are intact. Swapping the temp file before placing should leave the target untouched and report the message. Saving to a path ending in a slash should report EISDIR.